The model test fixture starts a PDF engine with its full default worker count. When the test suite's programs run side by side, every fixture spins up many workers and crowds the machine. These model tests should run the engine with only a small number of workers.

Today ModelFixture builds its engine with a bare std::make_unique<PDFEngine>(), so it gets whatever worker count the engine picks by default. That suits the engine's own tests, which push it through many workers at once. The model tests only need a working engine behind AppModel. Several test programs may run at the same moment, each with its own fixtures, so the defaults probably oversubscribe the machine and can make runs slow or flaky.

I'll give the fixture a static helper. It starts from PDFEngine::Options::standard() and caps workers with std::min at 2, so a machine whose standard count is already lower keeps that lower number. The helper is passed to the PDFEngine constructor, and the Engine::None path stays nullptr. I still need to confirm that PDFEngine has a constructor taking Options, that workers is an int so std::min's types match, and that <algorithm> is included. A useful test asserts that the fixture's engine never has more than two workers.